When a user loads a whole-disk image in the choose-medium page, such as a dump of an SD card with an MBR and a FAT32 partition, it appears as a single row. Scanning it treats the entire file as one volume. The partitions inside are neither listed nor scanned as volumes, so recovery from card or drive dumps works poorly.

A whole-disk image should show its partitions as rows beneath it, each with its own details. Scanning the image should scan each of those partitions, just as a double-clicked disk entry does.

Today AddImageFile creates one MediaSource of kind Image with a path, a byte count and a tag, and AddImageRow hangs a single ImageRow under the "Image File" root. The rest of the window tells image sources apart by checking `kind == MediaRowKind::Image` in several places. FillMediaList uses it to keep image sources in m_lastScanned across a full refill. RemoveGoneDisks uses it so image sources are never dropped when a disk vanishes. Preselect uses it to hide image rows in image-creation mode. With nothing reading the image's partition table, a disk image gets scanned as if it were one filesystem.

I want the image row to gain child rows, one per partition found in the image's table. Each child should be a scannable source of its own, with its own tag so the engine's records can be attributed back to it. The shared header already has a new row kind, ImagePartition, and MediaSource has gained imageFirstSector, imageSectorCount and a partitions vector. It also has IsImageFile(), which is true for both Image and ImagePartition. So in this file I read the layout with ReadImageLayout when adding an image. When it succeeds and IsDisk() holds, I build a child per entry: I copy the entry for display and ask PartitionArea for the sector range inside the file. If PartitionArea fails for an index I skip that entry rather than add a child with a bogus range. PartitionArea takes the index 1-based, hence the loop from 1 to the entry count. Tags come from m_imageTags.Next() so they never collide with the image's own tag. A partition source also needs imagePath, because the scan opens the same file at an offset.

I could model partitions as extra top-level entries under the image root. Keeping them as children owned by the image matches how disks own their entries. Then selecting the image can stand for its partitions, which SourcesOfSelection and AllScannable elsewhere now honour, and Scannable() makes a partitioned image itself non-scannable. I display children with EntryRow, the same row the disk list uses for volume entries, so the partition shows its filesystem type.

The kind checks in this file must switch to IsImageFile(). Otherwise partition sources would be wiped from m_lastScanned on a full refill, and RemoveGoneDisks could treat them as disk entries; they keep the default diskNumber of -1. Preselect must also hide them in image-creation mode. OnDiskListDoubleClick only toggles expansion for Disk and ImageRoot, so a double-clicked image probably still goes down the scan path, where the selection logic expands it to its partitions. I'll note that with a comment rather than change the branch.

Edge cases: ReadImageLayout may fail or report a non-disk layout for a plain volume image. In that case the image stays as before, with no children, and remains scannable. An image whose table has entries but none with a valid area ends up with an empty partitions vector, and that too leaves the image scannable by itself.

A test should build a 1 MiB buffer with an MBR holding one FAT32 entry at sector 2048, followed by a real FAT32 fixture. It should load that buffer and expect three new rows. The last row should be an ImagePartition with imageFirstSector 2048 and FAT32 in the details label. Scanning the image row should list every expected file, and the partition's engine should be set.